Reading a definition line's arguments works through one hidden global scan position and one global result buffer. The first call passes the text and later calls pass nullptr. So only one line can be walked at a time, any other call from anywhere restarts or clobbers the walk, and each returned argument is overwritten by the next call. The tests depend on that implicit sequencing. Callers, including the tests, should be able to read arguments from several lines independently, each walk owning its own position and result storage. The reading behaviour itself must not change.

Today get_argument(start, one) sets the file-level arg_ptr when start is non-null and otherwise carries on from where it last stopped. It copies the argument into the file-level retData, capped at DEF_ARG_MAX, and returns that buffer. The tests here use it in exactly that stateful pattern. CutAtTheLimit reads a 300-character word, then calls with nullptr to get "next", then reuses the same global to start a new line. HostFallBack starts a fresh scan twice in a row. That works only because nothing else touches the globals in between. It is the reason to move the state into an object.

I am making the scanner a small struct, ArgCursor. It takes the text in its constructor, keeps pos and its own buf of DEF_ARG_MAX + 1, and has next(one). I considered keeping the free function with a caller-supplied buffer and position pointer. Bundling the two in one cursor keeps every call site short and makes "a new scan" simply "a new cursor". The body of next stays the scanning code of get_argument, with arg_ptr becoming pos and retData becoming buf. So the skipping of leading blanks and commas, the cut at DEF_ARG_MAX with the DEFP_CUT note, quote handling, the nullptr result, and trailing-blank trimming all carry over unchanged. The returned pointer is still valid only until the next call on the same cursor, and the header comment should say so.

In the tests, each former nullptr continuation becomes another next on the same cursor, and each fresh start gets its own cursor. In CutAtTheLimit that means separate words and line cursors. In HostFallBack it means first and second. The existing expectations should pin the contract: 255 characters kept on a cut, the following word still reachable from the same cursor, line arguments cut to 255, and reference expansion unchanged. Any other callers of get_argument still need a look so they can be moved to a cursor.